Image loading trusts the packaged stb_image. The preflight tries to stop allocations that a file cannot fill. When an image is larger than the decoder's size limit, its header query reports nothing, so the loader cannot see the image's sides. I want each decode to run under a memory budget based on the image's size. The preflight should guard only what that build cannot bound, and it should still report the stated sides.

Today image_samples carries only the decoder's working channel count and bytes_per_sample. The preflight comment describes walks over whatever the packaged stb_image reads unsafely, including files that "allocate what the file cannot hold". For PNG, check_png takes a problem string because the decoder grows its buffer to an IDAT chunk's stated length before reading it. The program's own decoder build will zero-fill allocations and enforce a per-decode budget. That makes the memory checks redundant. What stays is the JPEG Huffman table writes, runaway work, the PNM header overflow, the one HDR pixel read into a variable whose initialisation a jump skips, and the sample counts.

The budget is built from the image's size. Past its size limit, though, the decoder's header query tells nothing. So I add width and height to image_samples, filled where a walk reads them (PNG, JPEG, GIF) and left 0 otherwise. For PNG, the IHDR sides are uint32 and get clamped to INT_MAX. The comment needs to say all of this. Tests should check:
- an IHDR that claims huge sides reports them and is rejected by within_limits;
- a tiny PNG with a huge IDAT length now passes preflight and is probably stopped by the budget;
- formats that are not walked report zero sides.